Writes fail whenever a row's timestamp falls on a UTC day that has no partition yet. The time-series table is split into daily partitions, and the server rejects the whole statement for such a row. This happens when a backlog is replayed, when the clock has been set back, or when source times belong to another day. It also happens once a long-running client passes midnight, because partitions were only prepared at setup. Such writes should succeed. The needed days should appear on demand, and no caller should have to retry or create partitions by hand.

The write path has three routes: write_by_insert sends a prepared insert, write_marked goes through exec_allow_refusal with a writer name and sequence, and write_by_copy starts a COPY and streams the data. Each one collects a single result and turns it into an outcome. Nothing here checks that a partition exists for the days the rows carry. The schema code makes sure of today and the next two days, but probably only when the schema is set up. After that, a row for an earlier or uncovered day, or any row once the client has run past the prepared range, gets a check violation. The server refuses the statement and the write fails.

I want two things. First, keep the near future covered. write_rows will call keep_days_ahead before it converts values. That function makes sure of the partitions for today and the next two UTC days at most once per client day, tracked through days_ahead_from in Connection::Impl, so the check costs little per write. Second, handle stray days on demand. I could compute the distinct days of every batch and create them before each write, but that adds work to every write to cover a rare case. Instead I will treat the refusal as the signal. A result with PGRES_FATAL_ERROR and SQLSTATE 23514 means nothing from the statement was written, so it is correct to call make_days with rows.times and send the same statement once more.

I put this in a small template, with_days, that takes the attempt as a callable. It runs the attempt, and on the missing-partition refusal it adds the days and runs it a second time. There is only one retry. If the second try still fails, that result goes to outcome like any other failure, so there is no loop. For the insert route, the attempt is the send_and_collect call, and prepare_insert stays outside it. For the marked route, it is the exec_allow_refusal call. COPY needs restructuring. At present a start result that is not COPY_IN returns refused(s, start) directly, and the collected result goes into outcome. Inside the attempt I will return the start result when it is not COPY_IN, otherwise send the data and return collect_result. The final result then goes to outcome. I need to check that outcome handles a failed start the way refused did, and that a constraint error usually surfaces at the end of the COPY, after the data is sent, which the retry covers.

There are some edge cases. If rows.times is empty, the server stamps the rows, so make_days falls back to the server's today and the next two days. The deadline is computed once before the attempts, so the retry shares the budget that remains. That is probably right, but a slow make_days can use it up. A 23514 can also come from some other check constraint. In that case make_days adds nothing useful, the second try fails the same way, and the cost is one wasted round trip. The write_sent flag and the handling of doubt after a lost session should still hold for the second send. I need to check that make_days does not leave write_sent set in a way that misleads the later outcome logic.

The helpers need declarations in the internal header: ensure_schema, keep_days_ahead with its optional now flag, and make_days taking a span of TimePoint. That means adding includes for span, tsdata, and climits for the INT64_MIN initial value. Their definitions belong in the schema code.

Tests should do the following. Write a batch whose times fall on a day with no partition, through each of insert, COPY and marked writes, and confirm it succeeds with the full count. Confirm that an existing day adds no partition. Confirm that rows stamped by the server still land after the clock moves into a new day. Confirm that a refusal from a different check constraint is retried once at most and still reported as a failure. For marked writes, confirm the sequence is recorded exactly once after the retry.